Per-channel settings controls (noise, gain, min/max and the level track bars for R, Y, G and B) are each listed as separate, flat control identifiers. Every channel repeats the same set of cases in the window adapter and in the tests. Adding or changing a per-channel control means touching many parallel switch arms. The controls should be addressed by kind and channel instead. Opening and saving settings files must behave exactly as before. The tests should check the values the channel controls receive under that addressing.

Today SpinEditId carries one enumerator per channel control: seNoiseR through seNoiseB, bR through bB, seMinR/seMaxR and the like, and seFR through seFB. TrackBarId likewise carries tbR, tbY, tbG and tbB next to tbT. The adapter's Control switches map each of these to a ui member by hand. The integration test keeps its own TrackBar switch that repeats the same mapping. The fake window stores everything in one values map and one positions map keyed by those flat IDs, and its onSetValue hook takes a SpinEditId.

I am splitting the channel controls out. A ChannelEditId pairs an edit kind with a Channel, and a LevelTrackBarId names a channel. The adapter resolves both through a ControlsOf(ui, channel) helper instead of listing every widget. SettingControl gains both alternatives. So the window interface needs overloads of Value, SetValue and SetPosition for them, and the fake window needs channelValues and levelPositions maps. The alternative of keeping the flat enums and only sharing code would leave the duplication in the key table and the tests. tbT and the non-channel spin edits such as bAll and tbPer stay where they are.

In this test file, the gain-R expectation reads channelValues at {ChannelEdit::b, Channel::R}. The LAMP level checks levelPositions at {Channel::R}, and the round-trip case checks levelPositions at {Channel::B} holding 255. The per-control ordering check cannot take a SpinEditId any more, because channel edits go through the same hook. So onSetValue now receives a const SettingControl&, and the comparison against key.control becomes direct. Tests should keep pinning the exact float value of 0.3f reaching the control, the track-bar positions, and that each control is set after its variable for every VariableThenControl key, channel ones included.